In the open-plan office example, two cabinets stand in corners, touching two walls and the floor. The radiosity solution gives them about six percent less of the walls' light than a photon trace does. The cause is that the exchanges between wall pieces that reach below a cabinet's top and the cabinet next to them stay coarse. Each cabinet's absorbed light should agree with the photon estimate within three standard errors. Lighting results for furniture placed against walls need to be trustworthy.

The refiner decides whether to subdivide a pair by an error estimate. That estimate is the full source flux when the pieces are near. Otherwise it is the source flux times the factor times the uncertainty marker. A wall piece a metre across that reaches below a cabinet's top is partly hidden, so its open fraction is below one. Its factor, scaled by the open fractions, looks small. But the real exchange is concentrated just where the hiding begins, next to the cabinet. The estimate therefore passes the flux bound, the link stays coarse, and the cabinet is underlit. Smaller rooms of the same make probably refine these pairs anyway for other links, which hides the fault there.

I want such pairs judged the way a blocked exchange is judged: on what the two could carry if nothing were hidden. So for two patches, neither a cluster, where the source's open fraction is positive and at least one side is partly open, I take the larger of the current error and the flux divided by the source's open fraction, times f, divided by the target's open fraction. Requiring a positive source open fraction avoids dividing by a zero source open fraction. The change in the error estimate itself goes in the refiner, not in this test file. I could instead force near-treatment for such pairs, but that over-refines. Bounding by the unhidden exchange lets subdivision stop once the edge of the hiding runs between pieces whose exchange is within the bound.

The test loads the open-plan example, solves, and traces 100000 photons per panel. It scales the photon results by the first light's maintenance factor. For each of "cabinet west" and "cabinet east", it checks that the radiosity absorption is within three photon standard errors.